The camera CSV import tests have become repetitive and harder to maintain. The original catalogue contents ("Stara kamera|5|1000", "Druga stara|9|8192") are typed out by hand in several assertions. Some cases check nothing another case does not already check: a plain three-field row, and a read-only catalogue whose expected outcome (not committed, rolled back, rows untouched) matches the locked-catalogue case. I want the suite trimmed to cases that each pin down something distinct, and the expected old contents stated once, so that changing the fixture means editing one place.

The import test class already builds its fixture through `oldCameras()`, which returns two cameras. Several assertions then compare `catalogue.rows("camera")` against the same two strings written out again: the missing-file case, the read-only case and the locked-reader case. If the fixture changes, each of those literals has to be found and edited by hand. I'll add a small static `oldRows()` next to `oldCameras()` that returns the rendered form. The remaining assertions then compare against it, and the fixture and its expected rows sit side by side in the class.

The data-driven parsing test opens with a "three fields" row: one line, three fields, one accepted, none skipped. The "last line without line feed" row already feeds two well-formed three-field lines and expects both accepted and nothing skipped. The single-line case adds no coverage, so I'll drop it.

`readOnlyCatalogueStaysAsItWas` closes the default connection, sets `QSQLITE_OPEN_READONLY`, reopens it and expects `catalogueOpen`, no commit, `rolledBack` and the old rows. The lock test further down expects the same outcome, with `committed` false, `rolledBack` true and `accepted` equal to 2, while another connection holds a read lock. It does so without reconfiguring the shared default connection under the importer. Both exercise the same failure-and-rollback path. Tweaking connect options on the default connection is probably also the more brittle of the two, since it depends on driver option handling. So I'll keep the lock test and remove the read-only one. The missing-file and no-catalogue cases stay as they are apart from using the helper.

The wider cleanup goes beyond this file. `TestCatalogue::createFromSql` loses its last caller, so I'll inline it into `createBundled` and drop its declaration. I should confirm nothing else in the project calls it. The camera-refresh tests get the same treatment: a redundant row goes, the separate per-item-list test folds into `cameraRefresh`, and a row for an empty model name is added. After these edits, the import suite should still check that the locked-reader path rolls back, and that it and the missing-file path leave exactly `oldRows()` in the table.